When several keyboards are attached, `info` and `flash` always act on the first one they find. There is no way to pick a particular keyboard. Users should be able to name one by its port path, serial number or device path, as `list` shows them. Once a keyboard is chosen, every later search should stay on it, through its restarts and its switch into firmware-upload mode, and never drift to a different keyboard.

Right now a search goes through OpenIfKeyboard for each interface. The only thing that can pass an interface over unopened is SkipByPeek, which filters by vendor and product ID. So once a keyboard restarts, or comes back in firmware-upload mode under another product ID, the search may open whichever matching keyboard it reaches first. FoundKeyboard already carries a DeviceIdentity, and MatchesDeviceId resolves a user's ID against it. What is missing is a way to hold a search to that one keyboard afterwards. I'll add an optional Accept predicate to DiscoveryHooks, checked first in OpenIfKeyboard, so a rejected interface is skipped unopened and without the pause. I'll also add IsSameKeyboard, which compares the peeked identity with the chosen keyboard's, so port path and serial both count. I'm using identity rather than device path because the path probably changes when the keyboard re-enumerates. A keyboard with no identity, such as a virtual uhid one, can't be told apart from others like it: an empty identity matches only empty identities. That behaves as before.

The session needs Follow and a FindAll that clears Accept and ShowTableError. It also needs a --device option on info and flash. An upload-mode simulated fault will let the simulator exercise the mode switch. Tests should pin three things down. A followed search opens only the second keyboard, with MatchedPID 6. A matching port with a differing serial is rejected. And two empty identities compare equal.